Importing a GPX file that holds many waypoints is far slower than it needs to be. Each waypoint is written to the database on its own, and that per-waypoint cost outweighs all the rest of the read. Large waypoint files therefore take much longer to import than files of similar size that are mostly routes or tracks. Waypoint import should become fast, with no change in what ends up in the database. Names, comments, times, types and positions must stay the same, and so must the order of waypoints relative to routes and tracks.

Right now `TGPXBuilder::Apply` handles a waypoint event by calling `AddWaypoint`. That computes the position, calls `FDatabase->AddWaypoint`, then sets the name, the comment when there is one, and the time when it is nonzero. Each of these steps is its own call and checks its own error. A file with thousands of waypoints pays that overhead thousands of times over, and it dominates the import.

My fix is to gather waypoints and add them many at a time. The database layer offers `AddWaypoints`, which takes an array of `TNewWaypoint` records and a count. So when a waypoint event arrives I fill one such record with position, `FType`, the cut name, the cut comment (desc, falling back to cmt) and the time, and put it in a pending vector. Order relative to routes and tracks has to survive. So every non-waypoint event flushes the pending waypoints before it is handled: a route or track begin or end never overtakes waypoints that came before it. I also cap the buffer at 4096 entries and flush when it reaches that size. That keeps memory bounded on huge files and keeps each batch at a sensible size. The alternative of wrapping the existing per-waypoint calls in one outer transaction would still make several calls per waypoint. It would also depend on transaction nesting I would have to check, so the batch API is the cleaner route.

Edge cases. `Position` can throw on bad coordinates. I emplace the record first, so on a throw I pop the half-filled entry and flush what is already queued, then rethrow. The valid waypoints before the bad one still land, as they would have before. In `Flush` I clear the vector before calling `Check`. That way a failed batch is not retried again by a later flush, such as the one at the end of the read. I pass `nullptr` for the optional third argument of `AddWaypoints`. I should confirm it really is optional output. The name and comment become `std::string` through `toStdString`, which probably matches what `TNewWaypoint` expects. That needs a look, together with whether empty comments and a zero time are treated as "not set" the way the old code skipped them.

Callers must change too. The last waypoints in a file have no later event to push them out, so `Flush` has to be public. Both `ReadGPXFrom` and `ReadGPXData` must call `Read.Builder.Flush()` after their build loops finish. In the threaded path, the join guard object is declared before `Read.Build(Queue)`, so the flush runs while the guard is still alive. I should check that this ordering is fine for the parser thread.

Tests should cover several things. A file with only waypoints, more than 4096 of them, must import all of them with correct names, comments, times and types. Waypoints placed before and after routes and tracks must keep their grouping. A waypoint with invalid coordinates in the middle must surface the error while the earlier waypoints are stored. A file ending in waypoints must not lose the tail.